`keln-cli simulate` does nothing on Windows. It prints "not available on this system" and exits. That leaves Windows users with no way to feed a motor's frames to the program or to a real serial line without the instrument itself. On POSIX it makes a pseudo-terminal or writes to `--out`. Windows has no pseudo-terminals, so there it should at least write to whatever `--out` names. That can be a file or a serial port such as COM3, including COM10 and above, set to 9600 8N1. The usage text should say so, and a clear error should appear when `--out` is missing.

At present the whole sending machinery sits inside a `#ifndef _WIN32` block. That covers the stop flag `g_stop`, `onSignal`, `makeRaw9600(int fd)`, `writeAll`, and `send(const Options&, int fd)`. On Windows, `runSimulate` parses the options and then gives up with "not available on this system". Yet the pacing loop in `send` is plain standard C++. It builds frames with `InstrumentSimulator`, batches frames until a chunk reaches 65536 bytes when unpaced, and sleeps against `kLineBytesPerSecond` when paced. Only the single `writeAll(fd, ...)` call ties it to POSIX.

So I pull the loop out above the platform split. It becomes `send(const Options&, const Write&)`, where `Write` is a `std::function<bool(const std::uint8_t*, std::size_t)>`. `g_stop` moves out with it, since both platforms set it. The POSIX `send(o, fd)` stays as a one-line wrapper that passes a lambda calling `writeAll`, so its callers don't change. I considered templating the loop on the writer. A `std::function` is cheap next to a 9600-baud line or a 64 KiB write, and it keeps a single concrete function. The failure message still reads `errno` via `strerror`. On Windows, `WriteFile` doesn't set errno, so my writer sets `errno = EIO` before returning false. That keeps the existing message format instead of adding a second error path.

On Windows I need a replacement for each POSIX piece. `SetConsoleCtrlHandler` with a handler that sets `g_stop` takes the place of `sigaction`. `makeRaw9600(HANDLE)` uses `GetCommState`/`SetCommState`: 9600 baud, 8 data bits, no parity, one stop bit, binary mode, and no CTS/DSR/XON-XOFF flow control. It matches the POSIX raw setup in intent. To decide between port and file, I treat "COM" in any case followed by one to three digits as a serial port. That fits the 4–6 character bound and the COM1…COM256 range in the usage text. Such a name is opened as `\\.\COMn`, because the bare name only works for COM1–COM9. Anything else goes through `pathFromUtf8` so non-ASCII paths survive, which is why this file now includes `platform/DataFolder.h`. Ports open with `OPEN_EXISTING`, and files with `CREATE_ALWAYS` so a rerun truncates the file.

The write loop has to handle short writes, which serial drivers can produce. It loops while bytes remain and `g_stop` is clear. One consequence: when Ctrl+C lands mid-chunk, the writer returns true with data unsent. The outer loop then sees `g_stop` and exits cleanly with status 0, which is what a user stopping the tool expects. Open failures report `GetLastError()` through `std::system_category().message`. That needs `<system_error>`, and `<functional>` is needed for the alias. A missing `--out` returns 2, like the other usage errors. The handle is closed before returning the status.

The usage text becomes conditional. On Windows it explains that there are no pseudo-terminals and that `--out` accepts COMn or a file. The POSIX wording stays as it is. The test helper's Windows `runCli` already launches the real executable with proper argument quoting, so the CLI tests can probably run there as well. I still need to check which simulate tests assume a pseudo-terminal and guard those for POSIX only.

A test should pin down several things on Windows. `simulate --frames N --out file` should produce exactly the bytes of N frames, as it does on POSIX. Leaving out `--out` should give status 2 and the pseudo-terminal explanation. An unopenable target should give status 1 with a "cannot open" message. The name matching deserves a unit-level check if it is reachable: "com3" and "COM256" count as ports, while "COM", "COMX" and "COM1234" are files.